The other units of the main window reach straight into its controls. They light indicator labels by bare index numbers, edit the memory and result labels by hand, and each clears the display its own way. The number-format option groups and the decimals box also live as loose public fields, apart from the settings logic that drives them. I want the window state to offer the operations those units need: memory, indicators, messages, clearing the display or the session, and running a line. The number settings should sit with that state, so each rule has one owner and can be tested without Qt.

Right now the Workspace header exposes almost everything as public members. Besides the input line and the history lists, it carries mnuTop, mnuNumber, optNumber, txtDecimala, optRadDeg and optRadiani. lblInfo is a plain array of seven labels whose meaning depends on position. The number-settings code even keeps its own copy of kFirstAngleIndicator = 4, and the display code has kMemoryIndicator = 3. The header comment says the panels own the handlers of these controls, which in practice means several units write the same labels and option groups. Nothing enforces that they agree.

To give those positions names, I'll add an Indicator enum in the row's order: Automatic, Scientific, Fixed, Memory, Radians, Degrees, Grads. Next to it goes kIndicators = 7, which sizes lblInfo. The design table in the constructor file is already called kIndicators, so it becomes kIndicatorDesigns and is sized by the new constant. Then the indicator captions, the enum and the label array can't drift apart in count. The display file's memory and first-angle constants derive from the enum. The number-settings file maps its modes and angle units through small arrays of Indicator values instead of doing arithmetic on an offset.

The number-format state moves into Workspace as a NumberSettings member built with *this, and its header moves under workspace. One alternative is to keep the option groups public and only tidy the indices, but then the rule about what lights which indicator is still spread across callers. Another is friend declarations, which hide nothing in practice. The option-button construction and the cycling of a three-way group go along into the number-settings file. mnuTop and mnuNumber leave the shared list, since only their owner needs them. The File and Edit items get their shortcuts from a shared menuItem helper and are no longer built disabled, so the "disabled until they are built" note goes.

The operations need exact semantics. storeResultInMemory takes the result if it reads as a finite user number, empties the memory when the result is empty, and otherwise leaves it alone. addResultToMemory adds or subtracts, but drops a sum that is not finite, and refreshes the indicator either way. recallMemory inserts at the caret only when the memory is non-zero. clearMemoryAndData resets DataValues to one zero, DataCount to zero and the memory, and greys the indicator. clearDisplay empties the echo, designation 1 to 3 and value labels plus the hints, and keeps the input line, history, result texts and memory. clearSession also drops the input line, last answer and history, but keeps memory, data series and settings, so ":ans" refers to nothing afterwards. showResultRows hides both echoes and the two upper value rows during a batch.

Several other pieces come along. calculateLine sets the input and runs convertChem2Text, so batch runs and tests go through the same path as Enter. showHoverMask and historyResult replace direct pokes at the mask and at lstRezultat. historyResult returns a reference, so I probably need a static empty string for an out-of-range index. Callers in the panels and the keys code still need a look and must switch to these calls. The focus assignment in txtBlank_Click uses focusInput.

Tests should pin down each operation's edge cases. Store with an empty result, with text that does not read as a number, and with a number. Add until the sum overflows and check that the memory is unchanged. Recall with an empty memory. Check which labels clearDisplay and clearSession leave intact, and the colour each indicator gets from setIndicator. Check that calculateLine produces the same LineReport and history entry as typing the line and pressing Enter. Check that historyResult past the end gives an empty string.